Image surfaces that receive a vector drawing (image encoding 7) draw nothing new today. The update is read no further, logged once as "not available yet", and the old picture stays on screen. Servers that send primitives-based images therefore show stale or empty content. These surfaces should draw the vector drawing in place of a picture, and a later update of any other encoding should replace it cleanly. The other encodings that are not built yet (GIF, JPEG, H.264) should keep their current behaviour, including being reported once.

Right now UpdateImageData sends encoding 7 to NotAvailableOnce with the label "vector primitives", so the message is ignored and m_pRenderObject keeps the previous PNG or RGB picture. RenderThis only knows how to draw m_pRenderObject, or the shared object lent by a source surface. Nothing in the surface can hold or draw a vector drawing. The existing test that checks encodings which are not built lists 7 together with 1, 2, 8, 9 and 42.

The drawing needs a graphic encoder that holds GL buffers, so it has to be built on the drawing thread. Updates arrive on the message thread, though. For that reason I do not parse on receipt. I keep a copy of the rest of the message, from the read index on, in m_pPrimitiveMsg. On the next RenderThis, which already runs on the drawing thread under m_Lock, I read the copy into m_pEncoder, creating it if needed, and then free the copy. Building the encoder on the message thread would mean touching GL off its thread. Decoding into a render object the way PNG does is not possible, because the encoder draws itself. If several updates arrive before a draw, the newest copy replaces the pending one, so only the latest drawing is read.

On receipt of encoding 7, if the current encoding is something else, I detach the own render object under the lock and release it outside the lock. That way a stale picture is not drawn if the encoder fails to draw. Every other encoding, including the drop (100), first calls DropPrimitives. That takes the encoder and the pending copy out under the lock and deletes the encoder outside it. Its buffers probably go to the GL trash, which the drawing thread empties, but I still need to check that deleting it off the drawing thread is allowed. The destructor frees both as well. RenderPrimitives returns 1 only when an encoder exists and the encoding is still IMAGE_PRIMITIVE. Otherwise RenderThis falls back to the render object as before.

In the test, 7 comes out of the "not built" loop, and the remaining encodings should still log once and keep the PNG. I should also test that a primitive update followed by a PNG draws the PNG again, and that encoding 7 is no longer reported as not available.